A recording can hold any bytes at all, and replaying it sends them to the panel unchecked. A line cut short, two commands glued together, lower-case hex, a channel past 7 or a stray NUL is read back as a command and sent. Recordings should hold only whole commands the panel itself sends, one per line. Anything else should be refused when the file is read, with the line and the column of the first wrong byte, so a hand-edited or damaged file fails loudly instead of driving the servos with garbage.

Today the recording reader unescapes whatever follows the time and keeps it. Its own round-trip test even records text and raw bytes such as NUL, 0x7F and 0xFF as though they were commands. On the protocol side, CommandFromBytes accepts any bytes and only decides whether they carry a channel. Nothing anywhere states what a well-formed command is, so nothing can refuse a bad one.

I want the grammar to live in the protocol code, next to BuildPositionCommand and the fixed command literals, as a single CheckCommandBytes. It returns nothing for exactly one whole command. Otherwise it returns the offset of the first byte no command has at that position, or the size when the bytes end too early, plus a reason in words. A position command is "SW0", a blank, a channel 0 to 7, up to kMaxPulseDigits upper-case hex digits and two carriage returns. A fixed command is one of the literals and one carriage return. I could write the check inside the recording reader, but that would copy the protocol into the file layer. The reader only has to map the offset back to a column, which Unescape now records for each byte. kMaxCommandBytes gives the reader a bound on line length.

The hard part is making sure the check accepts everything the panel really emits. The test builds position commands through SendServoCommand for modules 1 to 8. It uses widths 0, 16, 500, 1500, 2500, 4095, 65535 and -1, since a negative width is what fills all ten digit places. It also covers the refresh made from "SW0 0\r", which has no pulse digits at all, and every control literal and channel enable and disable. Each of these must pass and fit within kMaxCommandBytes.

The test also pins the fault position and the reason for each refused case. A lone "S" faults at 1 and a line one carriage return short faults at 9, both "ends before". Glued commands fault at 3 on 'S'. Eleven digits fault at 15 on 'B'. Lower case faults at 6, channel 8 at 4, and a raw NUL at 5, named as 0x00 instead of printed. "SE14\r" faults at 3, "sf\r" at 0, and empty input at 0. The recording tests then switch to valid commands, add cut, glued and NUL rows reported by column and an overlong row, and cap times below what a timer can wait.